The device and platform tests each wait for background conditions in their own way. Some call a timed helper and pass a timeout in milliseconds at every call site. Others spin in a local loop with a private hang guard. The Qt dialog tests pump events for a fixed 50 ms and hope the result is ready by then. This makes the deadlines inconsistent and some tests flaky. I want one shared way for tests to wait for a condition, with one generous deadline used everywhere, so tests fail cleanly instead of racing or hanging.

In this COM-port simulation test file, three places wait on a background thread through WaitUntilTrue, with kTimeoutMs passed each time. The first waits for device_.GetState() to reach DEVICE_ERROR after a hang-up. The second waits for error count 92 to go up after a failed write. The third waits for the delivery-problem error counts to go up by two. The timeout is only there to stop a hang, so passing it at every call site adds noise. It also lets different files pick different bounds. The Event tests have their own Eventually helper with kHangGuardMs, and the dialog tests use a fixed processEvents slice. The fixed slice is a real race, not just untidy.

I am switching these calls to the shared WaitUntil, which carries its own generous deadline, so I drop the per-call kTimeoutMs argument. I keep kTimeoutMs where it is still passed to events_.WaitForEvents. That is a different helper, and I am not changing it here. I am not adding a polling loop to the fixture, since that would just be one more copy of the pattern I am trying to remove. If the file reaches WaitUntil only through another header, I need to check that it is included. Whether WaitUntilTrue is still used elsewhere also needs a look before anyone deletes it.

The predicates and the assertions after each wait stay the same. For example, the invalid-packet count check and the DEVICE_ERROR checks after Open still run unchanged. The tests should still prove that a hang-up ends in DEVICE_ERROR with exactly one more error 15. They should also prove that each delivery problem is logged at least twice per pair of pings, now with no per-call timing in the test.